When a fetch exit prints lines longer than one child read, those lines are cut with no notice. The cursor's users should get a warning saying how many lines were cut and at what byte limit. The count should also appear in the script outcome, so callers know the rows are incomplete.

Today run_script_command copies processRC, the wait status and oddBytes from the exec options into the script_outcome. It warns on internal errors, on timeouts and on dropped lines beyond max_lines. The child reader now keeps an overlong line as one row, cut to what it held of it, and counts these lines in opts.longLines. Nothing passes that count on yet, so a truncated row looks just like a complete one. I add a long_lines field to script_outcome next to odd_bytes and fill it in the same block. I also print a 'w' warning, fxr4034, whenever the count is above zero. It names the cursor, the count and u_child_read_size as the limit, and uses the same style as fxr4030 and fxr4031.

The warning sits between the timeout and dropped-line messages. The count and the limit are cast to int for %d. A test should check that lines within one read leave the count at zero. It should also check that two 150000-byte lines come back as exactly two rows with a count of two. Each row should be at least one read size and less than two, and the last line, which has no newline, must be kept and counted too.